Printed card sheets carry nothing about who runs the evening. When an organiser has saved their name, venue and logo, that information should appear at the foot of every printed page, in the preview and on paper alike. It must never overlap a card or fall outside the printer's printable area. When no organiser is set, pages should print as they do now. This matters because sheets handed out at a public event should identify the organiser. Each card layout, large print included, needs tests on both A4 and Letter paper.

Today the print test builds a `ReportLayout` from the definition and the design size alone. `verifyCards` then checks three things on each PDF page: "Numerella" appears once, every word sits inside the printable area, and each card lands where the layout, scaled by `PageFit`, says it should. Nothing in the rendering path knows about the organiser, so nothing is reserved at the foot of the page and nothing is drawn there.

On the printing side, `GridPrinter` reads the organiser from `Param::OrganiserFile()` and hands the renderer a band of name, place and logo picture, both for preview and for `printReport`. The logo needs to be a raster the renderer can draw without knowing about SVG, so `Organiser` gets a `logoImage(height)`. It returns null without a logo or when the logo's size cannot be read. Otherwise it returns a white-backed picture drawn through `drawLogo`, with its width kept between 1 and four times the height, so an extreme aspect ratio cannot blow up the band. I ask for 330 pixels, which is roughly 600 dpi over the band's height. I read the organiser in the printer rather than threading it through `PrintOptions`, because the organiser file is global to the application, and the rows' `PrintOptions{cards, large, {}}` can stay as they are.

The layout has to leave room for the band, or cards would be drawn under it. So `ReportLayout` probably needs a third constructor argument saying whether a band is present. The test must build its expected layout the same way the renderer does. `verifyCards` therefore takes a `band` flag, defaulting to false so the other callers keep their meaning, and passes it to `ReportLayout`.

For the test data, I add a `band` column instead of writing a separate test, so every definition file goes through the band path. The A4 rows run with the band and the Letter rows without, which covers both cases without doubling the row count. For a band row, the test sets `OrganiserFile` in a copy of `Param::globals()` to a file under `m_app.appPath()`. It writes an `Organiser` there with a small PNG logo made from a `QImage` through a `QBuffer`, then installs the changed globals. A `qScopeGuard` puts the old globals back, so later tests, and a failing `QVERIFY` midway, don't leave the organiser file set.

The checks in `verifyCards` are these. On a band page, "Saint-Martin" appears exactly once; the venue "Salle des fêtes" doesn't contain it, so one hit means one band. Without a band it appears zero times. For every card slot in `cardsPerPage`, the card's rectangle on paper must not intersect the box of that word. The existing printable-area check already covers the band's text, so a band pushed into the printer's margin would fail too.

One edge case needs a look. The Letter rows expect no band, so the default organiser file must not exist or must be empty in the test's app path. With no organiser, `Organiser::read` gives an empty one, and the renderer probably should then neither draw nor reserve a band. Otherwise the no-band layout would not match what is printed. I also want the benchmark to render with a band and a logo, so its timings reflect an evening's real output.